The out-of-memory tests only pass when they run in a certain order. They check the stub's debug-break counter against fixed totals (zero, then one), but that counter keeps counting across the whole test process. One test also turns on "debugger present" and never turns it off, so later tests run as if a debugger were attached. Each test should pass alone, in any order and on repeat runs, and should leave no debugger setting behind for the next one.

Today the two out-of-memory tests use `LogCapture` as their fixture. They compare `win32stub::testing::debug_break_count()` with 0 and with 1 as absolute values. `OnlyTheFirstFailureBreaksIntoAnAttachedDebugger` calls `set_debugger_present(true)` and leaves it set. Any earlier test that triggers a break makes these checks fail. Any later test that reaches a break path sees a debugger it never asked for. The "first failure is an ALERT, later ones are ERRORs" behaviour also depends on whether the handler has already fired in this process. A plain log capture probably does not reset that, so I am moving both these tests and `AllocationFailureReport` onto an `OutOfMemoryCapture` fixture. I still need to check that it really clears the first-failure state.

For the break counter I could add a reset to the stub. Taking a snapshot at the start of each test and asserting on the difference is smaller, and it stays correct even if some setup code breaks first. So the expectations become "unchanged" for the test with no debugger, and "one more" for the test with a debugger. The same before-and-after approach fits the background-transition counts in the thread test. The terminal-colour log test is a different case, because the console is checked only on the first line a process writes. It needs to run in a fresh process.

I reset `set_debugger_present(false)` before the assertions rather than after them. That way a failing `EXPECT` still leaves the flag cleared. The tests should pin down three things: exactly one extra break when a debugger is attached, across two failures; no extra break otherwise, and no message box after the first failure; and the ALERT-then-ERROR console text.